Several kernel test files slice the expected result into row ranges by hand before comparing, each time building a new vector from explicit iterator offsets. The arithmetic is repeated and easy to get wrong, and it makes long assertions hard to read. The tests should express "rows r0 up to r1 of the expected result" in one clear, shared way.

In this file, the gemv loop builds `row` from `expect.begin() + r * s.N` up to `(r + 1) * s.N`. The tile check in `Kernels16` builds `head` from the first `m * 32` elements. The MXFP4, NVFP4 and WNA16 tests repeat the same pattern. I'm adding a small inline helper, `rows_of(v, r0, r1, cols)`, to the shared test header. It returns rows r0 through r1 - 1 of a row-major vector. I prefer this over something like a span view because `region_matches` takes a `std::vector<float>`, so returning a vector keeps every call site unchanged apart from its argument.

Here, the gemv case becomes `rows_of(expect, r, r + 1, s.N)` and the tile case becomes `rows_of(c.expect, 0, m, 32)`. That is the same element range as before, because m * 32 is the same as rows 0 to m at 32 columns. The gemv row index is int64_t and `m` is int, and the helper takes int64_t, so r * cols is computed in 64 bits, which is harmless. No new test is needed. The existing comparisons should pass unchanged, and that confirms the helper slices exactly what the hand-built vectors sliced.